Comparing a text field with a constant while case-insensitive matching is on is slower than it should be. Every row's text is fully case-folded before the comparison starts, even though most texts already differ from the constant in their first few characters. I want these comparisons to give an answer as early as the text allows. That includes partial matching of the form "text*", which asks only about the start of a field. The results must not change: writing the constant on the left or the right of any comparison operator has to give the same answer. That also holds for names with non-ASCII characters, such as the Kelvin sign or the long s, which fold to ASCII letters.

When case-insensitive matching is on, CompareStr folds each side through Folded unless that side is already prefolded. A constant on the right is prefolded, so only the record's text is folded, but always in full. For a filter run over many rows, folding every text completely just to find that its first letter differs is wasted work. I want a path for the case where `prefolded` is 2. It would fold the text byte by byte while comparing it with the already folded constant, and stop at the first difference.

This only works for plain ASCII. An ASCII letter folds to its lower case in every encoding, so 'A' to 'Z' map to 'a' to 'z' and other bytes stay as they are. A byte of 0x80 or above is another matter: the Kelvin sign folds to k and the long s folds to s. Such a byte could turn into an ASCII letter and change the order, so the quick path must report "undecided" there and fall back to the full fold. I prefer that to some cheaper partial fold of non-ASCII text, because those rules depend on the encoding. When every compared byte matches, the shorter input sorts first. This relies on folding never removing a character, so a longer remainder of the text keeps its folded form longer.

With partial matching only `=` is affected. Of the patterns, only a constant ending in '*' and not starting with one can be decided from the text's first bytes, and then only up to the constant's length minus the star. A pattern starting with '*' needs the whole text and keeps the existing route. A constant with no star at either end compares as a whole text. An empty constant needs care in both branches.

The test should show that the new path agrees with the untouched one, which is the constant on the left, where the whole text is folded first. I run every operator against its mirror (`<` against `>`, and so on), with case-insensitivity both on and off, over names that include the Kelvin sign, the long s, ß, accented letters and the empty string. For "c*" the left-hand equivalent is comparing c with SUBSTR(NAME, 1, n), where n counts characters rather than bytes. I count the bytes that are not UTF-8 continuation bytes, which needs std::count_if and so `<algorithm>`.